Every GL pixel test fixture repeats the same setup: skip when there is no GL context, set identity projection, view and world, then clear to black. The copies have already drifted; the texture tests never reset the world matrix. This shared setup belongs in one place in the test support header, so each GL test starts from the same state.

Today GLTextures and GLPixels each derive from ::testing::Test and carry their own SetUp, their own device() accessor and their own GLTestContext gl{64, 64}. GLPixels sets projection, view and world to identity, clears to black and calls clearAll. GLTextures does the same but never calls setWorld, so its world matrix is never reset. I'll give GLTestContext a clearToBlack method that does the full reset: identity projection, view and world, clear colour black, clearAll. Next to it, in the same header, a GLDeviceTest fixture will skip with "no GL context" when gl.ok() is false, call clearToBlack, and expose device() and the 64 x 64 context.

I'm keeping the reset on GLTestContext instead of only inside the fixture, so tests that build their own context can still use it. The header needs to include gtest for GTEST_SKIP. Both fixtures then derive from GLDeviceTest and drop their duplicated members. A texture test should confirm that the world matrix is identity at the start of each case.